Edits made on the settings page do not tell the rest of the application that the model has changed. This covers plain settings, clearing the cloud connection, edits to tasks, and changes to invoice status cells. Other views and the save/dirty tracking therefore stay out of date until something else triggers a refresh. Also, restoring a backup overwrites the current data without first keeping the present state, so a restore that goes wrong can lose work. Every settings edit should announce itself as a model change, and a restore should first save the current state, giving up if that save fails.

Right now `Changed` only calls the `Store` callback when `fUpdating` is false, and that is all it does. `ClearCloudClick` resets the cloud email, password and connection mode on the root and then calls `SetCloudReady`. `TaskEdited` assigns a UID if needed and queues the task in `fTasksToUpdate`. `StatusCellChanged` clears `fUpdating` and calls `OnTaskChanged`. None of these report a model change, so anything listening for one never hears about settings or task edits made on this page. The project already has a notification mechanism in `model/ModelChange.h`. The invoice model is also starting to use it: `SetStatus` there now fires `NotifyModelChange(csListItem, caChanged, this)`, but only when the value actually differs.

I'll include that header and notify at each of these points. Settings edits and the cloud reset send `csSettings` with `caChanged`, since every setting on this page lives in the data file. `TaskEdited` sends `csListItem` and passes the task itself. `StatusCellChanged` sends a plain `csListItem` notification after `fUpdating` is cleared, so listeners see a consistent state. I'll restructure `Changed` to return early when `fUpdating` is set. That way programmatic refills of the page send nothing, and only real user edits store and notify. Putting the notification inside `Changed` is better than adding it to every combo's handler, because all of those already go through that one function.

For `RestoreClick`, after the user confirms and before the data file and backup paths are resolved, I'll call `OnSaveSettings` if it is set. If the save reports failure, the restore aborts. This keeps the current state among the backups whatever happens next. If no handler is assigned, the restore goes ahead as before. A test should check three things: edits made while `fUpdating` is set produce no notification; a task edit notifies with that task; and a failed save stops the restore without touching the data file.